Several source files no longer match the project's formatting style. Trailing comments are misaligned, some wrapped calls would fit on one line, some long lines are not wrapped, and includes are out of order. Bring this file and the others in line with the formatter so that later changes produce only meaningful diffs and a formatting check can pass.

This is a formatting-only pass, and the macro reader file needs three small fixes. In MacroStatement, the trailing comments on code and number sit two columns left of the one on target, so they need aligning. In ExpressionReader, the std::from_chars call is broken after the equals sign, though the formatter's longer line limit lets the call start on the same line and wrap only its arguments. In MacroReader's assignment path, the push_back of a MacroStatement with kAssignment, number, target, first_expression and 1 fits on one line. The other files get the same kind of fixes, such as sorted includes, regrouped brace lists and rewrapped conditions.

Running the formatter over the whole tree is better than editing lines by hand, because it guarantees the result is stable. I must not change any token, so the behavior of the number parsing, the out-of-range handling and the statement recording stays exactly the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.